The suite that proves a failure at any file-writing step leaves every file whole, and that the command works once the failure clears, covers only commands started from the main window. CSV output from the parish list window is not covered. It writes ParList.csv, and if the disk fills part-way through, the person's earlier CSV file could be left cut short with no test to catch it. That export should carry the same guarantee, and be checked the same way, as the other reports.

Each entry in the commands table names a menu item, its kind, the answers to give, the target file, what the target should hold afterwards, the failure expected and an optional setUp. The loop then clicks the item for every file step with ENOSPC injected. The click names only the item, so it presumably always lands on Parishfm. CSVOUTPUT lives on ParListFm, and that window appears only after setting TarPar to MON and clicking SelectedCounty1, which also asks a question answered "Yes". I add a per-entry window member with a default of "Parishfm" and place it after setUp, so none of the existing aggregate initialisers change. The new entry supplies its own setUp and names "ParListFm". The click also has to accept a window name; that still needs a look.

The loop takes its "before" snapshot of the target before start() and setUp run. Once a setUp opens another window, what counts is the file's contents just before the command itself. So I take the snapshot after setUp. For the existing entries this is probably the same, because their setUps do not appear to write their own targets, but I want to confirm that. I also seed ParList.csv with older content, as Errlist.Txt and ParList.txt already are, so a cut-short overwrite is visible.

The test should pin down three things for every injected step. ParList.csv still holds its older bytes, the disk-full message is shown, and a clean rerun then produces the file. I also need to check that the CSV writer goes through the same file-replacing path that honours the injected steps. If it does not, the export needs routing through it.